The synchronizer test that checks insert, update and delete counts for each table claims that every count differs from the others, but it does not. The keyed table deletes 1 row and the keyless table inserts 1 row, so a count reported for the wrong table or the wrong kind could still pass. The test also never has a keyless table with deleted rows, and it checks "no identity switch" only on a keyless table. I want every expected number to be distinct, and each of those behaviours to be checked on the kind of table it belongs to.

The test drives two tables today. "counts" has a key and an identity column, and from its own rows it gets 3 inserts, 2 updates and 1 delete. "loose" has no key and no identity. Its source has five rows and its target has four, all of them different, so the expected outcome is 4 unpatched changed rows, 1 insert of id 5, and no IDENTITY_INSERT, UPDATE or DELETE. The reported lines end with "dbo.loose: rows inserted 1, updated 0, deleted 0." That 1 equals the counts table's deleted 1. A mix-up between those two figures would go unnoticed, which defeats the point the comment and the test name make.

The keyless case also only ever produces changed rows, never rows that exist only in the target. The message says "changed or deleted rows", but only the changed half is exercised. The check that inserts are written without the identity switch sits on a keyless table, so it mixes two unrelated properties: having no key and having no identity column.

I'll split those properties across three tables. "loose" keeps no key, but its source shrinks to the single row 1/"p" while the target keeps four rows. That gives 1 changed and 3 target-only rows, still 4 unpatched, so the warning text stays the same while both halves are covered. It then inserts nothing, so its report becomes "inserted 0, updated 0, deleted 0" and nothing at all should be sent for it. A new "plain" table has key {"id"} and an identity query answering 0. Its source has five rows and its target none, so it must insert ids 1 through 5 with no IDENTITY_INSERT. The non-zero counts become 3, 2, 1, 4 and 5, each distinct. I'd rather move rows around like this than just adjust numbers on the existing two tables, because the identity assertion then lands on a table where inserts are actually allowed.

Three tables triple the scripting, so I'll fold the row answers into a small lambda. It registers "FROM [dbo].[table]" with the shared result columns and the given rows. The three identity-column answers become a loop over table and count pairs. The old counts pattern also required "ORDER BY [id]". The simpler pattern matches any select from the table, which should be enough since each table has one data query per server. The target's empty "plain" set still needs the result columns registered so an empty result set comes back. The sent batches get collected into a map keyed by table name, skipping SELECTs, the same way the two strings were filled before. "[dbo].[plain]" doesn't overlap the other names as a substring. The option list gains "OPTION|table|plain".

Assertions then pin the following. The counts checks stay as they are. The "loose" batches are exactly empty, which covers the old separate IDENTITY_INSERT, UPDATE and DELETE checks at once. "plain" inserts ids 1 through 5 with no identity switch. progress->failed stays 1, which probably comes from the keyless warning. The reported messages are four lines in table order, with the unchanged keyless warning followed by its zero summary. I'll also rewrite the comment above the test so it describes the three tables truthfully.

While here I'm also reflowing a few long calls onto single lines. The companion edits elsewhere are separate tidy-ups: a lambda parameter that shared its lambda's name, a check constructor that now takes its expression, a patcher test whose source and target tables now share the database name "d", and gboolean casts in a loop. None of them change what this test expects.